When adding a new profile file fails, the reason shown is a generic errno string, often just EIO, and the real cause of the write failure is lost. The user should see the actual reason the new default profile file could not be written.

Right now ProfileListModel::addNew builds a throwaway AssignmentStore and calls CreateDefault with DefaultTarget::File just to get a default file on disk. Then it turns errno into text with strerror, falling back to EIO. Nothing guarantees errno holds the real cause after a whole chain of calls, so the message is unreliable. The throwaway store is only there because CreateDefault wants one. The file writer now returns a FileWriteResult that carries its own message. So I'll write DefaultKeyImage().bytes() directly with WriteBinaryFile and pass written.message into why. That removes the AssignmentStore and the errno and cstring includes.

The save dialog has already asked before an existing file is replaced, so an overwrite here is expected, and a comment should say so. addExisting still runs only on success. A test should make the write fail, for example into a missing folder or an unwritable path. It should check that addNew returns false, that why carries the writer's message, and that no row is added.